The "count not read yet" sentinel, 999, is written as a bare literal or a private constant in several places: the page scanner, the list merge, the image fetcher, the series record and the list printer's Specs text. These copies can drift apart. One shared definition should give every place the same meaning, and the Specs text should sit with the series record.

Today this file has its own file-local countUnknown set to 999. isKnownCount and SeriesRec::photoText test against it. Elsewhere, the image-fetch thread keeps a separate unknownCount. The page scanner writes 999 inline when a page gives no count, and ArtList::mergeFrom compares against 999 inline. specsText lives beside printList and hard-codes 0 and 999. Nothing ties these copies together, so changing the sentinel in one place would quietly break the others. The fix is a single inline constexpr photoCountUnknown in the series record header. Every user points at that one constant, and this file drops its private copy. specsText moves here, next to photoText, because both format the same count.

I keep the zero-means-movie constant local, since only this file names it. The others still write 0 inline, which I leave alone for now. specsText now takes std::int32_t to match photoCount. The page scanner needs to include the series record header to see the constant. A test should pin specsText to "movie" for 0, "???" for photoCountUnknown and plain digits for anything else. It should also check that mergeFrom keeps the old count when the fresh count is unknown.